When a Jet-style query has no ORDER BY, the rows it returns come in whatever order the engine's plan picks. When a WHERE uses an indexed column, that is index order. With TOP or LIMIT, the engine can also pick the wrong first rows. Such queries should give their rows in the table's own order, as Access does.

Today keyQuery rewrites the engine SELECT into "SELECT rowid FROM" plus everything after the FROM, unchanged. Recordset::openQuery then collects the rowids in the order the engine steps them. Without an ORDER BY, that order follows the query plan, so a WHERE on the indexed 拼音 column gives rows in index order, not table order. I see two cases. For an unlimited statement, the caller can simply sort the collected rowids. For a statement with LIMIT, sorting afterwards is too late, because the engine has already chosen which rows to keep. So in keyQuery, when a top-level LIMIT exists and no ORDER exists, I put "ORDER BY rowid" just before the LIMIT. A statement with its own ORDER keeps its text as it is.

I also need a small ordered() helper that checks for a top-level ORDER. openQuery uses it to std::sort the rowids only when the statement does not order itself. Tests should cover both LIMIT rewrites in keyQuery_data. A Recordset test should show that an indexed LIKE query, a bare select, and a "top 2" query all come back in table order.